If a loop with MIDI is loaded and then cleared several times before the status timer gets a chance to run, the audio block ends up freeing the MIDI events that older takes set aside. Heap work on the audio thread can cause dropouts. Repeated load-and-clear cycles should leave the audio block allocation-free, and the cleared track's MIDI should end up empty.

When a track is cleared, its events probably move into track.retiredMidi, spilling into track.retiredMidiOverflow, and stay there until the status timer collects them. If no timer tick comes before the next installTake, those holders still have events in them. The block's next reset of the track then has nowhere empty to put the new events and has to free the old ones, which means a heap call on the audio thread. I want installTake, which runs off the audio thread, to take those leftovers with the old take.

Inside the midiLock section, next to the swap of recordedMidi, I'll swap both retired holders into local sequences declared before engineLock is taken. The locals are destroyed after the locks are released, so the freeing happens on the calling thread and outside the locks. I could make the block grow or trim the holders instead, but that only moves the allocation onto the audio thread. The test should load 101-event takes three times, clearing each one with no timer tick in between. It should then check that allocationsInBlocks is zero and that copyTrackMidi returns an empty sequence.